The code that creates the `orvanum.InternalFault` type still manages its reference by hand, while the rest of the binding now uses owned references. It also never says why the type derives from `BaseException`. Bring it in line with the binding, and record that choice so nobody "simplifies" it to `Exception`.

Today `init_internal_fault_type` returns early when the atomic already holds a type. Otherwise it calls `PyErr_NewExceptionWithDoc` with `PyExc_BaseException` as base, returns -1 on null, and tries to store the result with `compare_exchange_strong`. A thread that loses the race calls `Py_DECREF` on its own copy. That works, but it is the last raw-pointer path next to `request_class_type`, which now holds its new type in a `Ref`. That function releases the `Ref` into the slot only when its store succeeds and lets the destructor drop the loser. I want the same shape here: wrap the new exception in `Ref::steal`, test it with `!created`, and call `release()` only when the compare-exchange wins. A losing copy then goes away through the destructor, with no explicit decref to forget on some later early return.

Behaviour stays the same. The base is still `BaseException`, failure still returns -1 with the Python error set, and success returns 0. The new comment explains the base: a broken invariant is a defect of the module, not bad input from the caller, so an ordinary `except Exception` must not swallow it. A test should pin that `InternalFault` is a subclass of `BaseException` but not of `Exception`. It should also check that repeated initialisation keeps the same stored type object.